The status bar's four position labels only update while a painting tool touches the picture, and then show unlabelled numbers (column, cell row, bit, line). They should always show the pointer's picture pixel and its cell, labelled "X:", "Y:", "Ax:", "Ay:", with every tool.

Right now `PaintPixel` builds the status texts itself and returns them as an optional array: column, cell row, bit within the byte, and line, with no labels. `PaintLine` and `PaintRectOutline` take a `CanvasFeedback` only so they can keep the texts of the last pixel that landed on the picture. So the readout depends on painting. A pick, a plain move, or any tool that does not go through `PaintPixel` leaves it stale. Where the pointer is does not depend on the tool, so it should not come from the paint rule.

I'll make `PaintPixel` return a bool that is false off the picture, and drop the feedback parameter from the line helpers. A separate helper in the canvas code will fill `StatusTexts` from the pointer pixel as "X: x", "Y: y", "Ax: x/8", "Ay: y/h", and also fill `CellPalette`. It skips both when the cell height is invalid or the pixel is off the picture, so the off-picture and zero-height tests still see no texts. The `CanvasFeedback` comment and the `PaintPixel` comment in the header need updating to match. Tests should pin the exact labelled strings, such as "X: 13", "Y: 9", "Ax: 1", "Ay: 2". They should also check the readout on repeated presses on the same spot, and that `PaintPixel` alone returns true on the picture and false off it.